The engine's session object is a flat bag: package settings, derived names, the message lookup and run-time state such as the failure summary all sit side by side on it. As a result the wizard page code must take the whole engine session even when it only needs the package's data. I want the package-level data grouped together on the session so the wizard can work against a narrower run object. The log-file and uninstall-data tests must keep passing with identical behaviour: the same captions, messages, failure-summary text and macro expansion as before.

Today these tests reach everything straight off the session. They call `session().message_or(n, fallback)` for the log captions and the uninstall failure text. They assign `session().message` to a lambda to pick strings per record, and they set `session().settings.page_title` and `session().derived.product_name` / `description` to drive the caption macros. Run-time fields such as `failure_summary`, and `modes` in the startup tests, sit on the same object. Nothing tells a reader which fields describe the package and which describe this particular run.

This matters now because the wizard pages are moving off `engine::Session`. Helpers like `flag`, `flag2`, `msg`, `set_caption`, `document_text` and `replace_macros` are becoming functions of a `WizardRun`. They read `run.package.settings.product_flags` and `run.package.message`, and callers hand them `session.wizard_run`. For that to work, the package's settings, derived names and message function have to live in one sub-object that the session and the wizard run can both see. These tests are simply clients of that layout and must follow it.

I could leave forwarding members on the session (`settings`, `derived`, `message`, `message_or`) that delegate to the grouped object. These test files would then not change at all. I'd rather not. Every call site would hide whether it touches package data or run state, which is exactly the distinction I'm trying to make visible. Two spellings of the same field would also drift. So the tests spell out `session().package.message_or(...)`, `session().package.settings...` and `session().package.derived...`. `failure_summary` stays on the session itself, because it is per-run output and not package data. The longer expressions push a few assertions past the line limit, so they get reflowed. That is purely formatting.

The behaviour the tests pin down must not shift. The finished-log record must still end with "first run", a blank line, then message 43 (falling back to "Installation complete") and CRLF. The question box must still show message 41 as caption when there were errors. Without errors it shows 42 as text and 43 as caption. A failed save to `C:\Missing\Uninstall.DAT` must append message 31, the path, "Code 3:" with the system's error text, and the trailing blank line. In `fill_uninstall_strings`, message 114, when non-empty, must still override the page title as caption. Record 53 must become empty when the lookup returns nothing for it. Record 999 must hold the page title with `<product>`, `<description>` and `<os>` expanded from the derived names, giving "Sample (Sample Tools) in C:\Windows".

One edge case: `message_or` has to keep its fallback semantics once it moves. A lookup that returns empty, or an unset message function, should still yield the supplied default. The wizard's `msg` already guards an empty `run.package.message`, and I should check that `message_or` guards the same way. I also need to confirm that macro expansion now reads `derived` from the grouped object. Otherwise the record 999 test would silently pick up stale names.

Other code has to move with this: the engine session definition, the wizard pages and their test fixture, and the startup tests, which set derived key names, message tables, flags and bits. Probably anything else that reads `settings` or `derived` off the session needs a look too. The tests here need no new cases. Keeping their expected strings byte-identical is the proof that the regrouping changed no behaviour.